The Session class exposes its internal HTTP exchange struct publicly "for tests". That leaks transport detail into the public API. The struct should become private, and the tests should instead cover server answers through the public calls: sync listings, create and update.

Right now Exchange sits above the private section of Session, with a comment saying it is public only for tests. Nothing a caller of the session needs depends on it. It carries the raw HTTP status, headers and the transport Status, and it is what send returns. So it belongs with send and multistatus as an internal detail. I move the private label up so Exchange falls under it and drop the "exposed for tests" remark. I could leave it public and just reword the comment, but that keeps an accidental API alive.

Whatever tests relied on it probably need a look. Rather than poke at Exchange, I want scripted-server tests that go through the public calls. A truncated sync-collection listing should report truncation and skip the collection's own entry. It should also decode a percent-encoded removed href and send Depth: 0. A create should follow the Location header and keep the strong ETag. An update that returns a weak ETag should give an empty etag and send If-Match.